Replies are written with a helper that keeps polling until the whole reply is sent or its deadline passes. That is acceptable when a thread owns the connection. The server is moving to a single event loop that sends the replies its workers make, and one slow reader must not stall that loop. The loop needs to send whatever fits now, keep the rest, and carry on serving other connections.

Today `send_all` loops over non-blocking `send` calls with `MSG_NOSIGNAL | MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it calls `wait_ready` for `POLLOUT` until `deadline.at()`. That wait is the part an event loop cannot use. I want a lower-level `send_some` that writes as much as the socket takes and stops at the first `EAGAIN`, returning the byte count, which may be zero. It keeps the existing handling: `EINTR` retries, a zero-byte write is the "failed to write whole buffer" error, and any other errno becomes the `errno_text` error. The loop can then keep the unsent tail and watch for `POLLOUT` itself. That tail is probably what a limit like `max_unread` bounds.

I keep `send_all` for callers that still want to block, rebuilt on `send_some` so the two cannot drift. `deadline.progressed()` now fires once per batch, and only if at least one byte went out, rather than after every `send`. An empty buffer still returns `Transfer::complete` without polling. A full buffer goes to `wait_ready` and can give `out_of_time`. Tests should pin down three things. `send_some` on a socket whose peer has not read returns a partial count without waiting. It returns zero, not an error, when nothing fits. `send_all` still completes for a reader that drains, and still times out for one that never reads.